The tracker client and the signaling URL code each carry their own hand-written percent-encoding loop, and the two already differ in which characters they leave alone. Both should use one shared, tested encoder so the rules stay in one place, while each caller keeps its own set of allowed characters.

Today encode_query_value walks each byte, copies it if it is an ASCII letter or one of '-', '.', '@', '_', '~', and otherwise writes '%' plus two upper-case hex digits through hex::append. url_encode in the signaling code is the same loop, but it also keeps digits and does not keep '@'. Having two copies is how they drifted apart, and nothing marks that difference as deliberate. I want one percent::encode that takes a set of allowed characters. I am not forcing both callers onto one shared set, because that would quietly change what the tracker receives.

So the tracker gets its own table, kTrackerValue, and signaling uses kUnreserved. I need to check that kTrackerValue matches what the tracker really expects, especially for '@' and for digits. Once the loops are gone, the hex include is no longer used here and can be dropped. Tests should fix the kept set of each table, upper-case hex output, and bytes at 0x80 and above.